The source files do not follow the project's formatting style. Some short functions and some table initialisers are split across lines for no reason, and some lines run past the column limit. The code should match the formatter's output so that later changes carry no formatting noise and the style check passes.

In this file there are two layout problems. A stray blank line sits before the wavetable namespace, and the kUnitKinds table lists one UnitKind per line. The formatter's bin-packing puts those five short entries on two aligned lines. No entry changes: "Float" keeps "%.2f" and "aAeEfFgG", "Integer" keeps "%d" and "di", and Pitch, MiddleC and String keep "%s" and "s". FindKind and the code after it behave the same. I want the formatter to produce the result, not hand edits, so it stays reproducible.

The same pass touches other files. One-line functions like IsType and Doc get joined. Over-long calls such as the CheckNumber message, template_.Load and the installed-file comparison get wrapped. kPaneRows goes to one entry per line. Nothing here changes behaviour, so no new test is needed. The existing UnitFormat and PropertyTemplate tests should still pass with the same values.